In the stock count screen, searching products by description only finds rows whose stored text matches the typed text with the same case and accents. Typing "acucar" does not find "AÇÚCAR". Description search should ignore case and accents, as product searches elsewhere in the application are being made to, so users find products however they type them.

In TBalancoEstoqueLogica::Pesquisar, a term made only of digits searches PRO.REFERENCIA and CB.COD_BARRAS with LIKE :TERMO. Any other term filters on PRO.DESCRICAO LIKE :TERMO or PRO.REFERENCIA LIKE :TERMO. A plain LIKE compares the raw text, so results depend on whatever case and accents the product was registered with. I am moving the description comparison to the shared helper, CondicaoBuscaTexto from platform/db/BuscaTexto.h. The NF-e, PDV and product register searches are adopting the same helper, so all product lookups ignore case and accents in the description. I call it with the column PRO.DESCRICAO and the parameter name TERMO and insert its result with arg() in place of the old LIKE. The reference test stays a plain LIKE, and so does the numeric branch, because codes have no accents.

I keep the order by PRO.DESCRICAO. I also keep the check that the built statement differs from QryProduto->sql() before calling setSql. I probably need to look at whether the caller already wraps or uppercases the term in a way the helper conflicts with. A test should confirm that a lowercase, unaccented term finds an accented uppercase description, and that a numeric term still matches barcodes and references as before.